When a click closes a window, such as an alert dismissed by a click, the mouse button is still reported as held down afterwards. The next window to appear, such as a second alert, then reads that stale press and is dismissed too. A press should count as held only while the window it went into is still up.

Today Button() answers from QApplication::mouseButtons() whenever no script is active. Qt builds that state from the events it has read. The release goes to the window the press went into. If that window is closed or hidden before the release is read, the release can be dropped with it, and Qt keeps reporting the left button down until some later mouse event. I can't make Qt deliver the lost release, so the check has to go in Button() itself. I'll record which top-level window took the last left press and count the button as down only while that window exists and isVisible().

The record belongs in State as a QPointer, so that closing the window clears it rather than leaving it dangling. PressWatch's event filter sets it. That has to happen before the acceptsUserInput() early return, because a press into a window that ignores input can still close it. The test should check that a press into a window that stays open reads as held until its release. It should also check that a press into an alert reads false once the alert is closed, and once it is only hidden.